The logic that bakes a transform into an object's mesh vertices is written out twice: once for the race level and once in CPLevel::BakeTransform. The two copies can drift apart. One shared helper is wanted, so that both levels bake meshes, levels of detail and children the same way.

Today the race level's source has a file-local BakeTransform that takes a CPGameObject reference. CPLevel::BakeTransform repeats the same walk on a CPRefPtr. Each one transforms the object's own mesh, then every LOD from index 1 on that is set and is not the object itself, then recurses into the children. I am moving one copy into the shared level-objects helpers, next to MeshOf, and declaring it in the header with a comment. I could have kept the CPRefPtr form from CPLevel instead, but the race level's copy already takes a plain reference, so the reference version fits better.

CPLevel::BakeTransform keeps its null check and forwards to LevelObjects::BakeTransform. The race level drops its local copy and calls the shared one. LOD index 0 stays skipped, and so does an entry that points back at the object, so the object's own mesh is never transformed twice. A test should check that each mesh in a tree with LODs and children is baked exactly once.